The main menu has no way to see the player's records, such as best runs and boss-rush results, or to watch the best replay of each. Players want a records entry on the main menu so their achievements stay visible and can be replayed.

Today the main menu's cursor runs from 0 to 5. Pressing Up on the first item and Down on the last both leave the cursor where it is. Quit is the last entry, five Down presses from the top. The menu tests hard-code those positions. The page validity check accepts pages only up to PageReplays. The watch item's rule allows a choice of only 0 or 1.

I am adding a records page as a new main-menu entry. Quit stays last, so the menu grows to seven items and quit moves to index 6. The menu tests need the new bounds: six Down presses reach the bottom, a further Down stays at 6, and Up goes to 5. Quit must still be reached and still quit. The page range in the item rules and in the validity check has to extend to the new last page. The watch rule probably takes named replay choices, and each record's row needs a rule of its own. The menu tour test should visit the records page. The recorded-game state hashes probably change with this, so they need re-pinning.